When a closed path is loaded from the host, the closing edge from the last point back to the first is not a segment of its own. Users cannot see, select or edit it like any other segment. That edge should appear as a real straight segment. An untouched path should still be written back exactly as it came, closed by the close bit alone.

Today LoadFromHostPath builds each sub-path from the running points and sets the closed flag. A closed ring's final edge therefore exists only as that flag, and no segment holds it. HostPoints writes one point per segment and puts kCloseFigure on the last one. If I simply appended a straight segment back to the start, saving would emit an extra LineTo to the first point before the close bit. The host path would then change even though nothing was edited. So I will add the segment when loading, only when the last point differs from the first, and mark it with a flag on CPA_Line. When writing, I drop that last segment and put the close bit on the point before it. I do this only while the segment is still marked, still straight, and still ends at the ring's first point, and only when there is more than one segment.

If a user turns the segment into a Bezier, or the start moves, it is written out in full. Clone must copy the flag, or copies will lose the round trip. Tests should cover a closed triangle that round-trips byte for byte, a ring whose last point already equals the first (no segment added), and an edited closing segment.